The monitor has no access to the machine's hardware sensors (hwmon chips such as coretemp, board chips, NVMe drives). The CPU view should show these sensor readings, and drives that have no SMART temperature should fall back to their own sensor chip's reading. The data should stay fresh like the other system resources.

The System header declares one shared resource per domain (CPU, Memory, Network, Battery, Applications and so on). Each gets a forward declaration, a shared_ptr field in Resources, and a const accessor that goes through present() so a missing resource fails loudly. Sensors need to sit alongside these. The CPU view and the disk view can then read them through System::shared() like they read everything else. The alternative is for each controller to own its own reader, which would duplicate sampling. I am following the existing pattern exactly: forward-declare Sensors, add a sensors field, and add a sensors() accessor.

The field can be null, for example in tests built from hand-made Resources. Callers that want to degrade gracefully should probably check resources().sensors rather than call sensors(), which throws through present(). The production setup has to create the resource and give it a task in the system group. In the .cpp, sensors() must call present() with the name "sensors". A test should pin down that a Resources without sensors still builds a System and adds no sensors task.